When the output scale is not 1, the PostScript/EPS writer multiplies the placement offsets by it, so the drawing lands away from where the other writers put it. The offsets should stay in unscaled units, with only the bounding box and the scale factors growing.

Today write_placement computes tx and ty from the placement origin plus the left and bottom margins. It then emits them as a translate, with each multiplied by output_scale. The scale line that follows also multiplies axis_scale_x and axis_scale_y, divided by grid_unit, by output_scale. Because of that, an output scale other than 1 moves the whole drawing's offset as well as its size. The other writers apply the output scale through the scale factors only, so their translation stays unscaled. I want the EPS output to match them. So I drop the multiplication from the translate and keep it on the scale line. The rotation still sits between the two and stays as it is.

The tests change with it. The placement text test at output scale 2 now expects 100 and 5 in the translate line instead of 200 and 10. The bounding box is still 0 0 200 410, and the scale line is still 0.2. The rotated render test no longer depends on output scale 2 at 36 dpi. It renders at scale 1 and 72 dpi, and the pixels should still match the turned raster.